When the engine's ResetAllKeys drops the cached key or changes the key containers, it should hold the same key-operation lock that signing takes. Otherwise a signature running on another thread could still be using the key that is being dropped. A test should confirm that ResetAllKeys writes the key operation's lock lines: try BeginWrite, BeginWrite, then EndWrite.

The engine declares a nested struct, TKeyOperation. It holds what a call with the user's secret key needs: the two key-cache time-outs, the wrapper pointer and the key's identifiers. BeginKeyOperation and BeginOwnKeyOperation fill it, and SignData, InternalAddSign, DecodeData, GetTokenID, ExportCheckedUID, SetKeyNewPassword, InstallSelfCertAndKey and DeleteSelfKey all declare one. The name collides with capi::TKeyOperation, the lock around a key operation. Inside the engine's member functions, the nested name hides the namespace one. So making ResetAllKeys and similar calls take that lock would mean writing the qualified name every time, which is easy to get wrong and confusing to read. I'd rather give the record its own name, TKeyCall, and fix the comment so it explains why. Each declaration of the record and both Begin… signatures follow the rename, and their behaviour stays the same.

Next comes the actual locking in ResetAllKeys and the other calls that drop the key or change containers. I still need to look at how they reach the cache. The test builds an engine with a GOST provider, a certificate path and a UID location (parameters 1, 3 and 22). It then collects the debug lock lines around ResetAllKeys and expects exactly "StartKeyOperation try Critic.BeginWrite", "StartKeyOperation Critic.BeginWrite" and "EndKeyOperation Critic.EndWrite". That pins down both that the lock is taken and that it is taken only once.